The start-up benchmark times the automatic backup only as a first backup: before every timed start it deletes the Autobackups folder, so each start writes a whole new archive. A real user's second start usually finds an archive of the very same events that the previous start made, and the backup is now meant to take a cheaper path when the files are unchanged. That case needs its own measured starts, on the realistic events. The benchmark should also report how much processor time each start uses, because the backup runs in the background and does not show up in wall-clock time.

Today `BM_StartUpToMainWindow` takes `state.range(1)` as a plain on/off for the backup. In each iteration, while timing is paused, it removes log.txt, Expired.xml, optionally Shared_Bob.xml, and the whole Autobackups folder, then copies the master events back. So every backup start finds no earlier archive and does the full archiving. The backup code is gaining a way to see that an archive of unchanged files already exists, through a record of the last archive and by keeping entries or linking the last archive. None of the current benchmarks ever reaches that path, so it has no timing at all.

I'll let the backup argument take three values. A value of 2 means "again": the archives from the start before are kept. The registration loop then runs over 0, 1 and 2, and the name gets "/again" after "/backup". Like the first-start variants, "again" only runs on the realistic events, so the skip condition becomes `(first || backup == 2) && !realistic`. Passing `backup` straight into `writeSettings` still turns the backup on for 2. I should check that `writeSettings` treats the value only as a truth value.

Keeping the archives between iterations is not enough on its own, because the first timed iteration would still find no archive. So before the loop I run one untimed start, `backUpOnce`, that makes the archive. It has to see the files exactly as every timed start sees them. Otherwise the list of files archived would differ, and the timed starts would not take the unchanged path. To get that, it removes log.txt, Events.xml and Expired.xml and copies the master events in, just as the loop does. It then watches the program's log for a line containing "Backup to ". It stops waiting after `patienceMs(folder.events)`, so a run that hangs does not block the benchmark. A failed backup also logs that prefix, so the helper returns either way, and a failure would only show as an "again" timing that looks like a first backup.

`folderFor` shares one folder per size and realism across variants. Archives left by an earlier "again" run could therefore leak into a later plain "backup" run, or the reverse. To prevent that, I clear Autobackups once at setup for every variant, before any `backUpOnce`. Inside the loop I clear it only when the variant is not "again". Since the events are the same in every iteration, each timed "again" start finds the archive written by the start before it, which matches a user's second or later start.

For processor time, I add up `ProcessorMs(program.process.processId())` next to the peak-memory read, after the 300 ms settle and before `program.stop()`. It is reported per iteration as `cpu_ms`. It covers all the program's threads up to that point: the window, the background save, and the backup if it has finished. I need to confirm that the process-memory helper provides `ProcessorMs` and that it reads user plus system time for the whole process. If it does not, it has to be added there next to `StatusKilobytes`.

The header comment should explain what the "backup/again" starts find. Checking this change means confirming that the new names register only for realistic events, that `backup_done_ms` still appears for both backup values, and that the "again" starts log the unchanged-archive case. If they do not, the benchmark is still timing a first backup.